Truthiness and falsity tests of schemas that reach themselves through references get slow on cyclic graphs. Answers that depended on a cut are not kept, so the same schema is decided again for every path to it. A cut also always answers "no". The tests should give one consistent answer per schema and decide each schema on a cycle only a few times.

Today each SchemaMemo holds two bools, truthyTestRunning and falsyTestRunning, that mark a test under way. It also holds onTruthCycle, which says whether the places the truth tests read lead back to the schema. A schema reached again while its test runs is cut and answered "no". When a cut was involved and the schema is on a cycle, the answer is not stored. That is why a cyclic schema is decided again on every path that reaches it.

I want a cut to remember which query it went back to. An answer that depends on that cut then waits until that outer query is decided. At that point the assumptions made at the cuts are checked. They are kept if they held, or the query is decided again with the grown assumptions. If an assumption would turn from "yes" back to "no" (through "not" or "oneOf"), or the rounds exceed the limit, everything below the query is "no".

For that, a mark must say which frame is running, not just that one is. So the bools become truthyTestFrame and falsyTestFrame, counted from 1 with 0 meaning none. That keeps the lookup in the memo rather than in a separate map. onTruthCycle, and probably the cycle walk behind it, is no longer needed.

Tests should cover:
- a reference cycle that is truthy only through itself, which should settle on a consistent answer;
- a self-negating cycle through "not", which should come out "no";
- many paths into one cycle, which should stay fast.